The close-down test for installs and pushes assumes that one tablet can work on steps of two batches at the same time: an install and a push share the same three tablets, and it waits for four first steps to be running at once. A tablet now takes one step at a time, so that wait can never succeed and the test fails or times out. The test should still prove that closing lets running steps finish and starts nothing new, across two overlapping batches, while respecting one step per tablet.

Today ClosingLetsTheRunningStepsFinishAndStartsNoFurtherItem starts three tablets, gives every tablet both batches, and runs the install and the push each two tablets at a time. It waits until four rows are running, the first APK or "a.txt", which only happens if tablets 1 and 2 each run an install step and a push step together. Afterwards it expects tablets 1 and 2 to have begun "One.apk", "a.txt" and "syncfile", and tablet 3 nothing. Once a tablet serialises its steps, the second batch's step on tablets 1 and 2 waits behind the install, the count of four never arrives, and those begun lists are wrong too.

I still want two batches under way at close time, each with a tablet held at its gate, because that is what proves closing stops further items rather than only letting the current ones end. So I add a fourth tablet and split the work so that no tablet has steps of both batches running: the install goes to tablets 1 to 3, two at a time, and the push goes to tablets 4 and 3, one at a time. Tablet 4 runs the push's first step while tablets 1 and 2 install; tablet 3 sits behind both batches' gates. Sharing tablet 3 keeps the overlap between batches without needing a tablet to do two things at once. Dropping the second batch entirely would be simpler but would lose the cross-batch case.

The wait becomes a direct check that tablets 1 and 2 are running "One.apk" and tablet 4 is running "a.txt"; I want a small Running(no, file) helper for that, and it still needs a look whether the fixture already has one. The slow timings for install and sync stay at 2500 ms so the steps overlap even on a loaded machine, and the timing loop now covers four tablets. The push's parallel count drops to 1 so tablet 3 really waits. One edge to respect: tablet 3 must be excluded from both batches by the gates, not by chance of ordering, which the parallel counts of 2 and 1 ensure given it is listed last in each.

The test should pin down that tablets 1 and 2 began only "One.apk", tablet 3 began nothing, tablet 4 began "a.txt" and "syncfile", tablet 1 has com.example.one but not com.example.two, every tablet is idle afterwards (checked over the whole device list, since the two batch lists now overlap), and each batch's handler is called exactly once.